The collections API enforces superuser-only access with its own private handler. That handler copies the behaviour and error messages of the shared auth-requirement middleware. The two can drift apart, so the collections endpoints might answer unauthenticated or non-superuser requests differently from the rest of the API. The collections routes should use the shared superuser requirement, so that the behaviour and the error responses come from one place.

Right now an anonymous `SuperuserOnly()` in this file builds a Handler with the id "twRequireSuperuserAuth" and priority 0. It fails with `UnauthorizedError` when `e.auth` is empty. It fails with `ForbiddenError` when `HasSuperuserAuth()` is false. Otherwise it calls `e.Next()`. `BindCollectionsApi` binds it to the "/collections" group. Its own comment says it mirrors the auth-requirement middleware's answers, so it is a hand-copied duplicate. Any change to the real middleware's messages, id or priority would silently not reach these routes.

I'll include "tw/apis/middlewares_auth.h", delete the local helper, and bind `RequireSuperuserAuth()` instead. I'd rather not keep a thin wrapper around it, because that keeps two names for one thing. I still need to check that the shared function takes no arguments, returns a Handler with the same id, and uses the same status codes and messages. If the id differs, any code that excludes middleware by id would change behaviour.

A test should check three cases on a collections route: a request without a token gets 401, an authenticated non-superuser gets 403, and a superuser reaches the List handler.